When the command-line send runs, messages raised by the send command go straight to the process's stderr. They skip the error stream the tool was given, which its progress lines already use. All diagnostics from a send should land on that one stream, each as a readable "caption: text" line, so callers and tests that capture the tool's output see them. A question with no one to answer it should be declined, not accepted.

Right now `CVemtCtl::Send` builds a `CStderrMessageSink` and passes it to `RunSendCommand`. Going by its name, that sink probably writes to the process's stderr, not to `m_err`. Meanwhile `CTextProgress` is already built on `m_err`, so one send splits its output between two places. Tests that capture `m_err` then see the progress lines but miss the messages. I'd rather not change the stderr sink itself, since other code may use it; that still needs a look. Instead I'll put a small `IMessageSink` next to `CTextProgress` that takes an ostream, and include `app/IMessageSink.h` in place of the stderr sink's header.

Each message is written as caption, then ": ", then the text, and the separator is left out when the caption is empty. The icon is ignored. Nobody is at the stream to answer, so the sink returns Ok only when the buttons are plain Ok. Any other button set gets Cancel, which means a prompt asking to go ahead is declined, not silently accepted. A test should run `Send` with string streams for out and err, force a path where the send command raises a message, and check that the text shows up in the captured err stream in the "caption: text" form. It should also check that the success line still goes to out.